The archive fuzzer wrongly fails when a parsed archive holds two draws under the same date. This is legitimate for Ziehung A and Ziehung B on Wednesdays between 1986 and 2000. The fuzzer should still insist on ascending dates but accept exactly that case, so it reports only real ordering bugs.

The fuzz target walks the draws of the parsed archive and requires each date to be strictly greater than the one before, compared by DateKey. The reader, however, keeps two draws per date for the Wednesdays that had Ziehung A and B. Any such input therefore trips the check even though the reader behaves correctly. I'll relax the condition so a repeat is allowed only when the previous date equals this one and IsDoubleWednesday(draw.date) holds. That means including common/DrawHistory.h. The reader now takes its DrawsOnDate rule from that same helper instead of hardcoding the 04.06.1986 to 29.11.2000 range, so the fuzzer and the reader can't drift apart.

Allowing any equal dates would hide real duplicates. So would comparing with less-or-equal. The helper keeps the exception narrow. Three equal dates in a row probably need a look: this pairwise check passes a third repeat if it is a double Wednesday. Whether the reader ever yields more than two, I should confirm against DrawsOnDate rather than assume.